The main window's unit tests check more than a unit test should. Some depend on a real window being shown on the actual primary screen: that it covers the screen frameless, in black, with its caption, and that a browser lands in its picture frame at exact pixel geometry. One also pins the timers' startup state. These checks follow the display and window system more than our logic, and they overlap the end-to-end startup check. I want this suite to keep only what needs widget-level access, such as which browsers render, while the end-to-end run covers the full-screen startup.

Today the fixture wires every event, and counts `resize` calls in a `resizes` member. `CoversTheScreenFramelessAndCarriesItsCaption` moves the window to the screen size, sets the back colour, caption and maximized state, and shows it. It then compares `form().geometry()` with the geometry of `QGuiApplication::primaryScreen()` and checks the frameless flag, the title and a black window palette, and expects at least one resize. `TimersWaitForTheLoadAndOnlyDisplayBrowsersRender` first asserts that the next, time and recovery timers are enabled with interval 0, then checks which browsers get a `DisplayView`. `BrowserGoesIntoItsFrame` shows the window, places picbox 2, contains browser 2 in it, and expects the view's parent to be the picture widget and its geometry to be exactly QRect(-2, -2, 220, 220).

Two of the three rely on a live, shown top-level window, and one on whatever primary screen the test runs against. One also hard-codes layout arithmetic. The screen-covering behaviour is what a user actually sees at startup, and the end-to-end startup script is a better place to observe it. So I am dropping that test and leaving a one-line comment that points there. That way nobody thinks the behaviour went untested. I am also dropping the timer preamble and `BrowserGoesIntoItsFrame`. What stays is the part only this level can see: the work browser's view is not a `DisplayView`, while display browser 9's is. The test's name becomes `OnlyDisplayBrowsersRender` to match.

I could have kept the screen test and made it sturdier, for example by waiting for exposure or by comparing against `screen.width()`/`height()` from the `QtScreen` instead of Qt's primary screen. But that still exercises the window manager and still duplicates the end-to-end check, so removing it is simpler. I have not yet checked whether frame placement and the timers' startup state are covered elsewhere. I should look before relying on that, and note it if they are not.

Once the screen test goes, nothing reads `resizes`, so the counter goes. The `resize` entry in `setEvents` becomes an empty handler, and the `QScreen` include is no longer needed. I still need to confirm that an empty `resize` callable is fine for the window. If it calls the event unconditionally when shown or resized, an empty function would throw. The remaining tests never show the window, so this is probably harmless, but it needs a look. The other remaining tests only use `log`, and the rest of the fixture's handlers stay as they are.

After the trim, the suite should still prove that presses reach the bare surface only where no control is. It should also prove that Escape unloads unless a screen saver started the window, and that a new-window request is refused while a failing handler stays contained. The key assertion left for rendering is the pair of `qobject_cast` checks on the work browser and on browser 9. I will build and run the suite to confirm it still compiles without the dropped include and that every remaining test passes.